The accessibility code, the frame code and their tests reach into the drawn controls through their typed part accessors: lbl(), p(), pictop(), imgresize(i) and the rest. This ties them to each control's header and internals. They should instead find each control's own parts by the object names those parts carry. The results must stay the same: the parts still count as the control itself, not as controls placed inside it.

Today optionParts casts the widget to OptionControl and returns its lbl() and p(). The button and group-box factories do the same through static_cast to xpcmdbutton and xpgroupbox to get lbl(). Each cast needs the concrete class and its accessor, so the accessibility layer depends on every control's internals. The parts already carry object names like "lbl" and "p", so a small helper can look them up with findChild by name. It uses Qt::FindDirectChildrenOnly so a same-named widget nested deeper, such as a label inside a control placed in the group box, is not taken for the box's own part. Order follows the names given, which keeps the old order of lbl then p. If a name is missing, findChild returns null and that null goes into the list. The old accessors probably never returned null. Whoever consumes these lists probably needs a look to confirm it tolerates a null entry.

The frame's pieces get the same treatment. The imgresize entries are named "imgresize(2)" and so on. The tests drop the accessors too and look pieces up by name, checking that each piece exists and is not reached. A test should pin down that the named parts are still excluded from the accessible children. If the accessors are going away, every remaining caller needs to move to name lookup.